Two French captions in the main form look like typos: the Word filter label reads "(*.doc;docx)" and the A5 print entry reads "par pages". Anyone reading the code keeps wondering whether they are mistakes. Mark each one as the program's existing text.

In the TForm1 constructor, DocDialog.Filter reads "Fichier Word (*.doc;docx)|*.doc;*.docx". Only the label before the bar is missing "*." in front of docx. The pattern after the bar is well formed, so file matching is probably unaffected. In createMenu, A51 is given the caption "A5... (deux images par pages)", with "pages" in the plural, while its sibling A41 reads "une image par page". Both strings are the program's own user-facing wording. Touching them would change what users see, and that is a separate decision from this cleanup.

I add a short comment above each string saying it is the program's own text, left unchanged. This way the next reader does not treat it as an oversight. I keep the literals byte for byte, so nothing changes at runtime. Other places that build the same captions, if any, probably need the same note. Any test that compares captions should keep asserting these exact strings.